When a database or other operation fails, the error dialogs show the raw exception text to the operator. That text is internal and hard to act on. Operators should get understandable wording, and it should read the same across every window, login, setup, backup and batch print path.

Right now PasswordDialog::okClicked catches std::exception around change_.apply and passes e.what() straight to ui::services().error. Other catch sites likewise pass e.what() on: login, setup, cheque book, lists, backup and the batch print journal. So whatever message the lower layer builds ends up in front of the operator. I want one shared translation point, data::operatorText, in its own header so that every caller can include it. It takes the caught exception and returns operator-facing text. Fixing the wording separately at each site would let the sites drift apart.

This dialog needs only the include and the one-argument swap. The early return stays, and so does the unchanged handling of problem. operatorText has to accept a plain std::exception, and probably ConversionError and VoidError too, so it must fall back to what() for types it does not recognise. A test should check both paths: that a known DatabaseError produces the friendly text, and that an unknown exception still passes its message through.